Three modules, duplicates, large files and Messages attachments, cannot be scanned today: asking the scanner factory for any of them gives back nothing, so these modules do nothing. They should get working scanners like every other module. Each should use fixed settings. Duplicates are compared from 1 KiB of allocated size. Large files start at 100 MiB, count as old after 365 days unused, and include the user's Trash. Messages attachments are listed from 5,000,000 allocated bytes. Each should search the standard folders that exist when the scanner is made, and scanners of one kind should run safely side by side.

Right now `makeScanner` falls through for `ModuleKind::duplicates`, `largeFiles` and `messagesAttachments` to a `return nullptr` under an INCOMPLETE comment. It says those scanners are not in the tree. They are there now, so the factory can build them. The test list `kBuilt` stops at `downloadsJunk`. Because of that, the concurrency test never touches these three kinds, and nothing checks what settings they are built with.

In the factory I'll follow the pattern already used for the similar-images and downloads constants. I'll add named `constexpr` values in the anonymous namespace, each with a comment giving its unit: `duplicatesMinimumSize` 1024, `largeFileThreshold` 104857600, `staleFileSeconds` 31536000.0, and `messagesAttachmentsMinimumSize` 5000000. For roots I pass `std::nullopt` and let each scanner choose its defaults. I could compute the folder lists in the factory. That would copy knowledge the scanners already own, such as `DuplicateScanner::defaultRoots()` and `LargeFilesScanner::userContentRoots`, and the two copies could drift apart. The large-files scanner also gets `true` for including the Trash, with a comment, because a bare boolean argument says nothing by itself.

The tests should pin down the settings and the roots a scanner keeps. For duplicates, the roots should equal `defaultRoots()`, start with Downloads, contain Music and leave out Public. For large files, the roots should equal `userContentRoots(home)`, starting with Documents and ending with Public. For messages, the root is home/Library/Messages/Attachments. An edge case I want covered: roots are fixed when the scanner is made. A Desktop folder created afterwards must not show up in an existing scanner. A freshly made scanner, though, puts Desktop first.

Constants are only half of it. I also want to see them decide the outcome of a real scan. Two 5000-byte files with the same name in Documents and Downloads should come out as a duplicate pair. I'll give the Documents copy older times so the order probably settles with it first, though that ordering rule still needs a look in the scanner. A film allocated at exactly 100 MiB must be listed, because the threshold is "this many or more". A 5,000,000-byte attachment is listed and a 4,000,000-byte one is not, which checks the messages bound on both sides. The Trash entry should appear with `ScanCategory::trash`, after the large file with `ScanCategory::largeFile`.

The Trash is found through the data home. So the tests need `XDG_DATA_HOME` pointed inside the fixture, or they would read the real user's Trash. For this I'll add a small `ScopedVariable` guard. It sets the variable with `qputenv` and puts the old value back on destruction, and it can't be copied. That keeps each test from leaking the setting into the rest of the suite.

Finally, `TwoScannersOfOneKindRunAtTheSameTime` should cover the three new kinds by adding them to `kBuilt`. To make the duplicate scan do real work, that test also writes a same-sized pair into Documents and Downloads. It points `XDG_DATA_HOME` at a fixture folder so the large-files scanner lists a Trash no other test uses. The test file will need the three scanner headers, plus `QDateTime` for the file times and `<algorithm>` for `std::find`. The factory source needs the same three headers.